Capabilities (device profile, OS, screen size, DPI, language override) live in one process-wide static, so every run shares them. Tests and multiple runs leak settings into each other and need a manual reset. Each run should own its capabilities and start from the default profile.

Right now the capabilities source keeps a file-local State struct holding profile, os, x, y, dpi and an optional language. It sits in a function-local static behind state(), and Capabilities::reset() puts it back to a fresh State. That makes the values global to the process: whatever one run or test sets stays around until someone remembers to call reset(). Sound backends and the URL opener are also moving to "the current run's" instance, so capabilities should follow the same model and not stay the odd one out.

I'll pull the profile-derived fields out into a public CapabilityValues struct in the header. Its constructor still takes DeviceProfile::defaultProfile(), and take() moves into the source file. The run context then holds an instance. state() resolves through Runtime::current().context().capabilities. The language override no longer sits with the profile values. It lives in the context's overrides.language, because it is an override and not part of a profile. Once a fresh run starts from defaults, reset() has no purpose, so it goes, and its callers (probably tests) need updating. Tests should check that a new run reports the default profile and has no language override, even after a previous run changed them.